The capture program's Save writes every setting back to the registry file, whether or not this program changed it. When two copies run at once on one settings file, whichever closes last overwrites the other's folders, scale types, voltage range and line labels. A value Load could not read or use, such as binary data or a number stored as other text, is also replaced by a default. Save should write only what this program changed, each over what the file holds at that moment, so another program's saves and unreadable values survive. Setting a value back to what was read should count as no change.

Today Settings keeps plain members: three ints for the selection scale type, voltage scale type and voltage range, two QStrings for the config and waveform folders, and four QStrings for the digital line labels. Load fills them from the "File" and "View" subkeys. A missing or unreadable folder becomes empty, an empty label keeps its default, and a number outside its allowed texts falls back to its default. Save then opens both subkeys for writing and calls SetString on every value, turning the ints into decimal text with std::to_string. Nothing records what changed, so Save writes the whole set. That is why a second copy's values get lost, and why a bad value that Load quietly replaced with a default is written back over as that default.

The connection settings in AppSettings already solve this for the shared "Connections" values. They track per-value changes, write only those, and treat a value read and validated by Load as unchanged. That machinery is now moving into a shared header, appcommon/settings_file.h, which offers a Setting<T> wrapper, SettingsKeyWriter and WriteSettingsFile. It also takes over ReadSettingText from app_settings.h, so settings.cpp no longer needs that include. I don't want a second, hand-rolled dirty-flag scheme in this class. Wrapping each member in kyapp::Setting<T> gives the same rules here. Load calls Reset, so whatever it reads or falls back to counts as the baseline. Setters call Set, and setting a value back to the baseline is no change. Save goes through SettingsKeyWriter::Write inside WriteSettingsFile, which skips unchanged values and writes the rest over the file's current contents. The int-to-text and QString-to-UTF-8 conversions then belong to the writer, so the local Utf8 helper goes away.

There are a few edge cases. The constructor sets the home-folder defaults and the "Digital N" labels. For the labels I use Reset rather than assignment so the defaults are the baseline. A fresh program that saves without changing anything then writes nothing. A write that fails should raise the settings file's error, as WriteSettingsFile defines it, rather than the registry wrapper's. Whatever wasn't written must stay marked changed so a later Save retries it. The header comments for Load, Save and the setters need rewording to describe all of this. The file's opening comment should also say the settings file is shared, even with a second copy of this program.

The getters become .Get() calls and the setters become .Set(). The scale-type and range setters in the .cpp still clamp their value and emit SignalSettingsUpdate. Only the way they store the value needs checking. The same goes for SetDigitalLabel and GetDigitalLabel.

Tests should put two Settings instances on one registry file. Each changes a different value and both save, and each should keep the other's value. A value stored as binary data or as text where a number belongs should stay in the file byte-for-byte after saves that don't touch it. A value changed and then set back, like a cancelled preview, should not be written at all. I'll compare the raw file text to catch stray writes. A failing write should raise an error, and a retry should then write the pending value. The existing round-trip test should still pass.